The frame list and the frame map can disagree about where frames are. Beyond the mapped region the list searches with a sampling-frequency index from the format test, or, on an unchecked load, from a probe that keeps the previous file's index when it finds none. The mapper uses its own index, so the two views can show different frames. Separately, the hex editor and the graph selection get a row's offset and length by parsing the list's display text. Both views should show the same frames, and each action should act on the real frame.

Today the form handles all of this itself. `LoadFile` fills `Fsampling_frequency_index` from `PassesFormatTests`, or, when unchecked, from `IsAACES`, falling back to the old value. `RefreshPosition` skips ID3v2 tags, reads up to `RefreshReadSize` into `FReadBuffer`, clips the read at the mapper's trailing-tags start, and walks it with `AACValidFramePoint` using that index. `Covers` checks the mapper's progress. A form-owned `FFrameParseTimer` ticks the mapper. The list and the map therefore find frames by two independently chosen indexes.

My fix is to take the index from the mapper straight after it is created. The format test still runs as a gate on checked loads, but now into a throwaway local. I am moving the "map where mapped, file beyond" decision into a document object that holds references to `FFileStream` and `FAACMapThread`. It must be declared after both members. `Covers` will delegate to it, and the read buffer, its size constant and the parse timer go away from the form. Where the mapper's parse-timer tick is driven after this still needs a look. For rows, I read the cached `TAACFramePosition` through a locked accessor on the cache instead of reading back `colOffset` or `colLength` text. Its lock must become mutable so the accessor can be const. `SelectedRowOffset`, `HexEdit1Click` and `SelectRowInGraph` all use it, and `HexEdit1Click` takes the length from `frame.Size`.

The accessor has to refuse negative rows and rows at or past `FRowsCount`, `FAACFramesCount` or `Capacity`. A visible row that shows no frame is then "no frame selected" rather than garbage. Tests should pin three things. First, an unchecked file whose index differs from the previously loaded one still lists the same frames as the map. Second, a selected row yields exactly the cached offset and size. Third, an empty or out-of-range row reports no selection.